Player names read back from the saved settings are taken exactly as stored. If someone hand-edits the file, a hall of fame name can contain a line break or thousands of characters, and the board shows it as-is. Names read from storage should be trimmed to what the game itself would accept.

Right now loadHallOfFame reads each entry's name with store.read, using "..." as the default, and assigns it straight to e.name. Time, date and turned count each go through a reader that checks the value, but the name gets no check at all. The same is true of name1 and name2 in loadChoice in the game settings. I want one helper that cleans a stored name, and I want both loaders to call it. Cleaning at each display site would miss some places and leave bad names in memory to be saved again.

The test expectations define the rule. "Jan\nNovák" followed by 5000 'x' has to come back as "Jan No". So the line break probably turns into a space and the result is cut at a fixed length. The default "..." must pass through unchanged. The round-trip test's "Žluťo%1" becomes "Žluť%1", probably so the written names already fit the limit and still compare equal after reloading. The settings test's "long name kept" case no longer holds, so it becomes the same two-line case on the Hráč2 key.